Paths now travel through the program as the file system's own bytes instead of Windows-1252 text, but the language files still assume the old convention. The language name stored in the settings is Windows-1252 text, so it has to become a file name before it is looked up on disk. When the language folder is listed, the names offered must still be ones the settings can hold and find again. The check that a language file exists and can be read should behave the same way as the program's other file checks.

Until now NativePath turned a Windows-1252 string into UTF-8 and FromNativePath did the reverse, so every path inside the program was code-page text. That is changing: both functions now pass bytes through untouched, and converting between file names and code-page text happens only where a name meets settings text, through FileNameToCp1252 and Cp1252ToFileName. In this file LanguageFilePath glues the language straight onto the folder. With NativePath no longer converting, a name like "Français" would reach the disk in the wrong encoding, so LanguageFilePath has to convert the language with Cp1252ToFileName before building the path.

ListLanguages has the mirror-image job. It reads the raw native names and used to rely on FromNativePath to produce code-page text. Now it should call FileNameToCp1252 on the native name and keep only the names for which Cp1252ToFileName gives back the exact native bytes. A Greek name collapses to question marks and fails that round trip, so it is skipped, because the settings could never find it again.

LanguageFileExists tests is_regular_file and then opens an ifstream. Other files are moving to CanReadRegularFile from RegularFile.h, so I'll use that here too and drop fstream. The rejection of '/', '\\' and NUL in the language name stays first. Tests should check that a Latin-1 name round-trips between the two forms, that a non-code-page name turns into "??" and is left out of the list, and that a language name with a separator is still refused.